Walking a tree on a host-folder drive moves the whole process's working directory once per folder, so that deep lookups stay short. That is process-wide state, changed constantly, under any other thread and anything else that names files relative to it. Going back up also costs a lookup of ".." each time. The process's own working directory should stay where the run started, and names near the current directory should still be looked up cheaply. A folder that allows passing through but not reading must stay enterable, and one that refuses passage must still fail.

Today changework turns the host path into its short form with near() and calls chdir on it. enterwork calls fchdir on a descriptor the caller already holds. Every later lookup, such as the lstat and stat in resolve, the attribute fetch and the search's open of ".", relies on the process being there. workhost and workentered record where that is and how many trailing components were entered one by one, so that ".." leads back. The shortcut works, but it only works because the process itself moves for every folder a walk visits.

I want the shortcut to be a descriptor instead. A new workfd starts as AT_FDCWD, so the untouched working directory is simply the first shortcut, and every relative call becomes its *at form against it: fstatat in resolve (AT_SYMLINK_NOFOLLOW where lstat was), and openat(workdir(), …) in the search. I expose workdir() for those callers and document near() as meaningful only relative to it. The process then changes no process-wide state per folder. I prefer this to keeping chdir and guarding it, because any thread or library call that names a relative path would still see the cwd jump around.

The descriptor is opened O_PATH | O_DIRECTORY. Entering a folder with chdir needed only the right to pass through it, not to read it, and an O_RDONLY open would wrongly refuse search-only folders. O_PATH, though, checks nothing, so I add searchable(), an fstatat of "." on the descriptor, which needs exactly the passage right chdir demanded. If the open or that check fails, I save errno before closing, forget the shortcut and return the error. That matches before, where forgetwork ran before chdir anyway, so the state after a failure is the same.

For the way back up, enterwork pushes the folder it leaves onto workabove instead of closing it. When there is no descriptor yet because workfd is still AT_FDCWD, it opens "." to have one, and if that fails it just settles on the new folder. When changework's short form is nothing but "../" steps, meaning ups * 3 == way.size() + 1, and there are at least that many kept folders and that many entered components, it pops them and takes the right one with no lookup. I cap the stack at keptabove, 32, dropping the oldest, so a deep tree holds few descriptors. Deeper climbs fall back to an openat of "..", which is still correct. enterwork now always succeeds and keeps the caller's fd, so it returns void, and its callers must stop checking for an error and must not close that fd. forgetwork has to close workfd when it is at least 0, along with everything in workabove.

Several other things have to follow. attributes passes host rather than near(host) to dosattrib::finish, because a short name is no longer meaningful relative to the process cwd. Fetching goes through a new fetchattributesat with dosattrib::fetchat on a directory descriptor, which dosattrib must provide. The search must open relative to workdir(). fromworkingdir and anything else still calling plain path syscalls with near() need a look, as they would now resolve against the wrong folder.

A test should walk a tree deeper than 32 folders and back, checking that getcwd is unchanged throughout and that each climb lands on the right folder, both within the kept range and beyond it. It should enter a folder with search but no read permission successfully, and get EACCES on one without search permission. It should also confirm that a rename followed by forgetwork leaves no stale descriptor in use.